Every time the application starts, each clip's waveform overview is built by decoding the whole file again. A long clip keeps its waveform blank for a while, and that decoding competes with the window and the audio engine for the CPU. The waveform of a clip that was already seen in an earlier session should appear at once, without decoding it again. It must never appear for a file that has changed since it was measured. Any decoding that still has to happen should give way to the UI and playback.

Right now the analyser's known figures for a path hold loudness by span, audible spans by threshold, and a map of overviews keyed by column count. All of this lives only in memory. Each width is its own job on the single pool, and the pool leaves one core free but runs at normal priority. A fresh session therefore decodes every clip's overview again, and if a view asks for a second width, that takes another full decode.

I want to store peaks and not finished overviews. Peaks at block resolution can give an overview of any width, so Known can hold one shared_ptr to const media::Peaks instead of the per-width map. A width that was not cached then costs nothing extra. The peaks also go to disk, under a peak folder that defaults to "varnel/cuedeck/peaks" in the generic cache location. setPeakFolder lets tests and callers point it elsewhere, or turn caching off with an empty folder. The peakcache module does the work: a peak file is looked up by path and a stamp of size and mtime, and is refused when either differs, when the path differs, or when the bytes fail validation.

Reading a peak file takes only milliseconds. If it waited behind decode jobs on the main pool, nothing would be gained. So I add a second, single-thread quick pool at the window's priority, and give start a quick flag to choose between the pools. Decode jobs lower their own thread's niceness once per thread, to 10, through setpriority with the thread id. That is per-thread on Linux. The destructor has to wait for both pools.

measureOverview handles the flow. It tries the peak file on the quick pool and falls back to decoding, which reports progress as it goes. It keeps the peaks in memory and stores them on disk. A shared answered flag makes sure only one reply goes out. The identity check across the job stays in place, so a file that changes mid-read delivers nothing.

The tests should pin down several things. Kept peaks must give exactly the columns of a fresh overview at several widths, including 1 and widths wider than the block count. A stamp that differs in size or time by one, or a different path, must be rejected. A store into a non-folder must fail. Truncated or corrupted files must never be used, even when their checksum has been recomputed. I also want a benchmark that measures the UI gap while the clip editor opens.